The bitmask class can set pixels, draw lines and build the motion-blur stencil, but it has no way to build a selection from image content or from simple shapes. Users need to select pixels near a colour, flood-fill a connected region, lay down evenly spaced horizontal or vertical bands, and outline an ellipse from three points. Without these, the image-level "mask by colour" and "edge mask" tools have nothing to build on.

At present bitmask offers single-pixel work, line drawing that skips pixels off the mask so a line may run past its edges, and the motion-blur stencil. Nothing derives bits from float planes. The fpbuffer maskbycolor and edgemask entry points, and matrix::sobel and prewitt writing into a bitmask, need mask-side building blocks. I'll declare them here and put them in a separate bitmaskops.cpp so the core bitmask source stays small.

For colour selection I want one variant per plane count (1 to 4) rather than a single variadic routine. That keeps the one- and two-plane paths cheap. The three- and four-plane cases take arrays of plane pointers with centres and weights. The rules are exact. With one plane a pixel passes when |v - c| <= t/w, and a negative w selects everything. With several planes, each d_i is w_i |v_i - c_i|. Norm 0 compares the largest d_i with t, norm 1 compares the sum with m t, norm 2 compares the sum of squares with m t². Any other norm adds nothing. These only OR bits in. Flood fill, the bars and the ellipse write the given value instead. All planes must match the mask's size.

The edge cases a test should pin down:
- Flood fill is 4-connected and does nothing for an out-of-range seed or for a seed that already holds the value. Without that check the fill would probably never stop.
- Bars do nothing when count or period is not positive. Rows count from the top unless fromBottom is set.
- The ellipse is rejected when the third point lies on the axis line or not strictly between the perpendiculars through the axis ends, since it then gives no semi-minor axis.

Tests should check the inclusive <= boundaries of each norm and the negative-weight case.